The window's camera code reaches straight into the session's public frame store, calling methods on its frames object directly. The session's state is becoming private, so the camera handlers must go through the session's own interface. Capture behaviour must stay unchanged.

Right now TForm1::capFrameRendered calls session.frames.frameRendered() to decide whether to ask cap for a GrabBitmap. capBitmapGrabbed hands the bitmap to session.frames.bitmapGrabbed. Both treat the session as a bag of public members. JumpSession is now turning those members into private parts: frames lives inside camera_. The public fields are gone, so these calls no longer compile. The session already offers frameRendered(), which forwards to camera_.frames.frameRendered(). I'll call that, and route the grabbed bitmap through a session-level frameGrabbed. I'd rather not add an accessor that exposes the frame ring again, because that would undo the encapsulation.

The offset counter stays in the form, and a frame that cannot be written is still reported through the still picture's caption. Two comments still say "session.frames" and should just say frames. Probably the other TForm1 files that touch session.frames, stillFrame or captureConfig need the same treatment. The camera tests now drive a separate state object. They should keep pinning that Stop freezes on the newest frame and that the frame label and still picture match.